Searching customers by initials misses names whose characters have more than one reading. Today the search looks only at two stored forms: the GB 2312 interval initials and the common readings' initials. A clerk who types the initials of a less common reading of a character, which is often the reading used in names, finds nothing. The search should also match against every reading of each character, taking one initial per character in turn, whichever reading it comes from. It must still cost one SQL function call per customer row, so that searching a large table stays fast.

The SQL function the connection registers takes two initials columns and the typed text. On the first row of a statement it folds the text's ASCII letters to capitals and keeps the result as auxdata on argument 2, so later rows reuse it. For each of the two columns it runs containsFolded. It returns 1 on a hit, 0 when no non-NULL form contains the text, and NULL when both forms are NULL. Plain substring search is enough for those two forms because each character contributes exactly one letter. The new third form is different. gsmcdyzm holds every reading of each character, and I can't match it with a plain contains. A typed letter has to line up with one of the alternative initials at each position, and text::InitialsPattern in readings.h does that matching.

One option is to register a second function and OR the two calls in the statement. The comment in sqlfunctions.h exists to prevent exactly that: a single call per row keeps the scan cheap, and the new benchmarks compare this path with two plain LIKEs. So I'll widen the one function instead. The sets column becomes argument 2, the text moves to argument 3, and the function is renamed initials_match, with arity 4. The rename means any stale caller fails loudly instead of binding the wrong arguments. The statement in customersInitialsContain changes with it, and the bench's rowidLoop query uses the same condition.

The per-statement cache has to hold both prepared forms, so I'll wrap them in a small Needle struct. It keeps the folded string for the two initials columns and an InitialsPattern for the sets column. The pattern must be built from the text before folding. If I fold first in the constructor's init order, the pattern sees capitals it may not expect. So I'll declare `folded` first and initialise `pattern` from it while it still holds the raw typed text, then fold it in the body. Member declaration order decides initialisation order, so `folded` must stay above `pattern`. deleteNeedle now deletes a Needle. The auxdata slot moves to index 3. sqlite3_set_auxdata stays last, because SQLite may free the object immediately.

The loop goes over three columns and stops at the first hit. A NULL column is skipped, so NULL comes back only when all three are NULL. A column that is present but doesn't match yields 0. The length is read once with sqlite3_value_bytes, and the sets column is passed to foundIn as a char pointer plus a length. Columns 0 and 1 keep containsFolded, so their results don't change.

Edge cases: a NULL text still returns NULL before anything is built. An empty text probably matches every non-NULL form, as before for the two initials columns. For the sets form that depends on how InitialsPattern treats an empty pattern, and I need to check that. Rows saved before version 3 may have gsmcdyzm NULL, and they must still be found through the two older columns. Every place that writes customers must now also store the sets column. The bench does this through text::readingSets and text::commonInitials. The save path probably needs the same change, and I still need to look at it.

Tests should cover these cases:
- a hit that only the sets column gives, meaning a typed initial of a non-common reading
- lowercase typing still matching the two initials columns
- NULL only when all three columns are NULL
- 0 when all forms are present but none match
- two different texts in separate statements, so the per-statement cache can't leak between them